Users who keep their configuration under a dotfile manager have their settings and other studio files replaced by symbolic links into their own folders, and today the studio refuses every such link outright. At the same time, only the last step of a path is checked: nothing looks at the folders a path runs through. The studio should follow links that stay inside folders belonging to the user (or root) that no one else can write, and check every folder along the way. Links into shared or other users' folders, and dangling links, should still be refused.

Right now `vazeOpenOwnFile` opens by name with O_NOFOLLOW and O_NONBLOCK and keeps the result only if it is a regular file of this user's. `vazeCheckSettingsFile` uses lstat plus a non-blocking open, so any link at the settings path is refused. `vazePrepareOwnFolder` requires the folder itself to be a real folder owned by us and sets 0700 through the opened descriptor. All of them judge only the final entry. A link is refused even when it points at our own file in our own home, and a folder higher up that others can write is never looked at.

I want one rule used everywhere. The path is resolved one component at a time from a base folder: openat without following links, and readlinkat when an entry turns out to be a link. Every folder on the resolved path, the base included, must belong to this user or to root and must not be group- or world-writable. The sticky bit makes no difference, so a /tmp-like folder is refused. A link is followed wherever it points as long as the folders it passes through meet that rule and it ends at something that exists. The base is the XDG folder (config, cache, data, state, runtime) that holds the path, otherwise the file's own folder. Callers can override it with a `base` option. When running as root, "this user" is root.

The settings store elsewhere uses realpath and then opens the result by name. I don't want to copy that. Resolving a name and opening it later are two separate lookups, and realpath does not check the folders in between. Walking with descriptors means each folder I accept is the one I hold open. Simply dropping O_NOFOLLOW would follow a link anywhere, which is the wrong direction. The settings store needs the same rule on its side, so it gets its own header and descriptor type instead of linking to the kit.

There are several edge cases. Link chains need a cap, and I set it at 40, like the kernel's limit per lookup. A link to nothing is refused. Creating missing folders applies only to folders the path itself names, never to a target a link names. Those new folders are made 0700. Our own folders reached without a link lose group and other permissions, and the target folder itself becomes exactly 0700. A folder reached through a link is never chmodded, because it belongs to the user's setup. A file is never created through a link. Root-owned folders are allowed on the way but, unless we run as root, never tightened. For atomic saves I need the folder where the bytes actually live plus the entry name. With `keepLink`, a caller can work on the link entry itself instead of its target. That is what `vazeLocateOwnFile` returns.

Beyond the header, the implementation needs the walk with its accept check, and `vazeCheckSettingsFile` now also covers the QLockFile that QSettings opens. `vazePrepareOwnFolder` becomes `vazeOpenOwnFolder` with create. Callers that relied on links always being refused probably need a look.

Tests should cover these cases. A dotfile-style link to our own file in our own folder is served. A link into a group-writable folder, a link to another user's file, a dangling link and a link loop are all refused. A group-writable base is refused. Missing folders come out 0700. A linked folder keeps its mode after a create. Opening with create does not create a file through a link.